On a Windows machine with user profiles turned on, the Start menu, Desktop and Application Data folders live under C:\windows\Profiles\<user>, not under the Windows folder. Today the setup tests assume the Windows folder, so on such a machine they look for the program group, the desktop and Quick Launch shortcuts and the Control Panel entry in the wrong place. Setup, the program and the uninstaller must put everything where the shell keeps the current user's folders, and the tests must check this on machines both with and without profiles. Nothing may end up under the Windows folder when profiles are on.

Right now the helpers `Group`, `DesktopLink` and `QuickLaunchLink` start from `WindowsDirectory()` and add fixed subpaths: "\Start Menu\Programs\Veltrim 2000", "\Desktop\Veltrim 2000.lnk", and "\Application Data\Microsoft\Internet Explorer\Quick Launch\Veltrim 2000.lnk". That matches the default machine, which has no user profiles. With profiles, the shell moves those folders below Profiles\<user>. The helpers then name places the shell never uses. Tests either fail, or they pass only because something still writes below the Windows folder, and that is the wrong outcome. Setup, the program and the uninstaller probably hard-code the same layout, and I still need to look at how each one finds these folders.

For the helpers, I want to ask the shell instead of building paths by hand. A small `ShellFolder(int)` calls `SHGetSpecialFolderPathA`. `Group` uses CSIDL_PROGRAMS, `DesktopLink` uses CSIDL_DESKTOPDIRECTORY, and `QuickLaunchLink` uses CSIDL_APPDATA plus "\Microsoft\Internet Explorer\Quick Launch". A new `ControlPanelInStartMenu` uses CSIDL_STARTMENU plus the Control Panel folder name with its CLSID. I could build Profiles\<user> from a user name, or read the Shell Folders registry values, but both copy shell logic that could drift. The special-folder call gives the right answer on both kinds of machine with one code path. I pass FALSE for creation so that asking for a path never creates the folder. If the call fails, the buffer stays empty and every path turns into a bare suffix. The test's first assertion should catch that.

Since the helpers now come from the shell, the test needs its own independent expectation, or it would only confirm the shell against itself. I read an environment variable, VELTRIM_PROFILE_USER, that names the profile user on the machine that has one. When it is absent, the base is the Windows folder. The test first asserts that `Group()` and `DesktopLink()` equal base plus the old subpaths, labelled as the machine's seeding. A wrong setup of the test machine then shows up at once, not as confusing failures later. Reading the variable needs <cstdlib>.

The test should pin down the whole round trip. It runs a silent install with "/S" and checks the installed folder. It starts Veltrim.exe and waits for the Welcome form, then checks that the Uninstall.lnk in the group has the same bytes as the one in the install folder. It moves on to the main form. There it ticks CheckBox58 on the Start menu page and CheckBox45 and CheckBox46 on the program page, and applies with Button5. The page numbers become named constants, `kStartMenuPage` at 3 and `kProgramPage` at 12, next to `kAddRemovePage`. CheckBox45 and CheckBox46 are probably the desktop and Quick Launch options. After applying, both links must point at the exe with the install folder as working directory, and the Control Panel folder must exist in the Start menu.

When a profile user is set, none of the four old Windows-folder paths may exist. Without profiles those paths are the same as the shell's paths, so the check only makes sense with a user and stays inside that condition.

The Start menu entry is a setting, and the uninstaller keeps settings, so the test unticks CheckBox58 again and checks that the folder is gone. Then it closes the main window, waits for the process to exit, restores msdos.sys attributes, uninstalls, and checks `ExpectAsBefore`. That last step confirms the uninstaller also looks in the shell's folders.